The PNG snapshot tests and the GIF snapshot tests each set up and tear down their own scratch directory in nearly identical code. Both should use a single shared fixture so the temp-directory handling lives in one place and stays consistent across snapshot tests.

Right now PngFileTest is its own fixture. In SetUp it builds a directory under fs::temp_directory_path() named "drelm-png-" plus the process id, creates it, and removes it in TearDown. The tests read the member dir. GifTest does the same thing with a "drelm-gif-" prefix. The two copies differ only in that prefix, so any fix to how the directory is chosen or cleaned up has to be made twice. Because the name depends only on the pid, both fixtures also reuse one path for every test in a run.

I am replacing both with an alias to a shared testing::TempDirTest from support/temp_dir.h. That fixture still needs a look to confirm it exposes a member named dir that the TEST_F bodies can use unchanged, and that it creates the directory before each test and removes it afterward. An alias is better than subclassing because neither fixture adds anything. The GIF test no longer calls getpid, so its unistd.h include can go. Whether the PNG file still needs getpid anywhere should be checked before dropping any include there. The new header and its build target also have to be linked into both test binaries. The existing tests are the check: they should pass as before.